When a file command meshes or subdivides a surface and saves it to a format that holds 32-bit float coordinates, the result is only checked for self-intersection in doubles. Rounding to floats can move nodes far from the origin enough that a thin part's two sides pass through each other. The saved file then crosses itself even though the run reported success. The check that ends the run should judge the surface as the file will hold it, and refuse the result when the floats cross where the doubles do not.

Today cmdMeshingFile calls backend.meshingRequest for the real run with the output path as trace base. The final crossing check in the meshing backend counts the surface in doubles. cmdSubdivideFile saves the subdivided surface after subdivideRequest and counts no crossings at all. Some writers store coordinates as floats, so a surface that passes in doubles can be written in a form that crosses itself. The cause is the gap between the representation the check judges and the one the file holds.

I want a judgment in the backend rather than in each writer. Rounding the coordinates in place, counting, and restoring the doubles keeps one counting path, the same one the volume mesher's hook uses plus the node crossings. So meshingRequest gets an overload that takes resultAsFloats. The command works that flag out from the output name with fc_io_de::savesFloatCoordinates. The dry run passes false, since it has no file.

Subdivision calls the exported floatsMakeItCross directly, and only for a closed surface, with countBorderEdges equal to zero. A meshing run does not count an open surface, and its borders may touch. That function returns false when the doubles already cross and also when an interrupt cuts the count short, so I check fc_run_control::isInterrupted afterwards and return CS_TERMINATED. A true result returns CS_VETO before the save.

The surface must keep its doubles either way. The rounding has to go through a volatile float, or the vectorizer may drop it. Tests should pin down three things. A far-from-origin thin surface saved to a float format is refused, and the same surface saved with double coordinates is accepted. The node coordinates are unchanged after the check.